Today, speech works only when the stored language is spelled exactly as eSpeak NG's own voice name. Usual language codes such as zh, pt-BR, en_GB, no or iw fail with "no voice for the language". Learners and lesson files use those usual codes. Each one should be said by the installed voice that covers it, in any letter case and with "_" or "-". Codes that no voice covers should still fail cleanly.

In this header, Voice holds only a code and eSpeak's name, and the comment on Request::language says it names an eSpeak voice by language code. Synthesise sends the language string, plus "+variant", straight to espeak_SetVoiceByName. So "zh" never reaches cmn, and "pt-BR" never reaches pt-br. eSpeak's voice list already records, for each voice, every language it covers with a priority. To match a usual code against that list, I need to keep those pairs on Voice along with the voice's file identifier. I will use the file, not the code, to select the voice, because the code is only the first listed language, lower-cased. I add std::vector<std::pair<int, std::string>> languages and std::string file, include <utility>, and point the language comment at LanguageTags.h.

Languages() keeps one voice per code, now with a stable sort, so eSpeak's order decides which voice wins a tie. The settings page uses the same voices to find the list item for a typed code. The test should pin region and script fallbacks: zh-HK to yue, es-MX to es-419, en-AU to en-gb, no and nn to nb, and iw to he. It should also check that malformed input such as "en--gb", "en-", "../en" and the empty string finds no voice.